The in-memory mirror of the player table, and the text pool behind it, cost too much memory and time once a file holds hundreds of thousands or a million rows. Every row and every distinct text gets its own heap-allocated hash-table entry that repeats its key. Reserving room ahead of a load grows only the row list, and clearing the pool keeps its list of texts allocated. Loading a large file, recording a refresh of the players on a server and importing rows should stay cheap as the table grows. Lookups must still count every duplicate row of a key.

Today `DatabaseMirror` keeps `rowsByKey_` as a `std::unordered_multimap<Key, std::uint32_t, KeyHash>`, and `TextPool` keeps `numbers_` as a `std::unordered_map<TextView, PooledText>`. Both are node-based, so each row and each distinct text costs a separate allocation holding a copy of data we already store: the four-number `Key` sits in `rows_[i].Identity`, and the `TextView` sits in `texts_`. For a million rows that is a million small allocations and a second copy of every key. `Reserve` also only reserves `rows_`, so the index still grows step by step during a load.

My plan is to have both indexes map a 32-bit hash to a row or text number in the new `NumberIndex` and nothing more. The real comparison goes back to storage: `rows_[row].Identity == key` in the mirror, and `texts_[id] != text` in the pool. The existing mix in `KeyHash` turns into a static `HashOf` that returns `std::uint32_t`. The pool gets a file-local `HashOf` over `std::hash<TextView>` plus a private `Find(text, hash)` overload, so that `Intern` hashes only once. I prefer this to a flat table that stores whole keys, because the row and text data already live in vectors and would only be duplicated again.

Because the index holds only hashes, two different keys can share one. So each probe has to check identity and must not treat a hash hit as a match. `Contains` stops at the first real match. `SetDate` has to visit every entry for the hash, returning false from the callback, so duplicate rows written by other tools are all updated and counted. It should also intern the new date only when a row really matches, as it does today by returning early on an empty range. Otherwise a lookup that misses would leave a useless text in the pool. `Reserve` moves into the source file so it reserves the index as well, `Clear` calls the index's `Clear`, and the pool's `Clear` also shrinks `texts_`.

Tests should cover these cases. `SetDate` on a key stored three times returns 3 and changes all three dates. An unknown key gives false from `Contains` and 0 from `SetDate`. `Intern` returns the same number for equal texts and different numbers for different ones. After `Clear` the mirror can be filled again. A forced hash collision is worth a test if the index allows one to be injected. The new benchmark, which refreshes 100 players against files of 10 000 to 1 000 000 rows and loads a million rows, tracks the cost. I will read its numbers rather than assume them.